The demo care server saves each uploaded prescription order as a numbered folder on disk, but it cannot read those folders back. An order a tablet sends never shows up again. It does not appear on its resident's order page or in the sync plan, and after a restart every earlier order is forgotten. The server should be able to load stored orders, both one at a time and all of them. Then a sent page comes back to the tablet with its writing, and orders survive restarts.

Today the order folder only writes. `store` creates a numbered subfolder holding `items.json` and `ink.txt`. `highestNumber` and `count` each walk the directory listing on their own, keeping names that parse as integers. `count` takes any integer name, even zero or a negative one, while `highestNumber` only cares about the largest. To fold orders back into the fixture, the server needs to get each order's items, ink text and receipt time. It needs this right after `createOrder` stores one, and for every existing folder when `startDemo` runs.

I'll gather the directory scan into one `numbers()` helper. It keeps only positive integer names, sorted ascending, and `highestNumber` and `count` both derive from it. That stops the two scans drifting apart and gives a stable order for replay. `read(number)` opens both files and returns a `Stored` record with the number, the parsed items object, the UTF-8 ink and the items file's last-modified time as the received time. If either file can't be opened it returns an empty record, and `readAll` skips any record whose number is zero. Because of the positive-only filter, a zero in the number field reliably means "nothing read". A half-written folder is skipped instead of folded as empty. Parsing goes through `QJsonDocument::fromJson(...).object()`, so malformed JSON yields an empty object rather than a failure. That is probably acceptable for a demo.

The server side needs a `fold` that passes each order to the fixture's page receiving and queues a change for the device report's `orderData`. The tests should cover a written page coming back after upload, and the same pages being received twice. They should also check that readAll returns orders in ascending number order and leaves out folders that are missing a file.